When a class is registered with an in-process server path that names a FIFO or a folder, CoCreateInstance should fail at once with CO_E_DLLNOTFOUND. Today the dynamic loader's open of a FIFO can wait with no end, so the caller hangs on a bad registry entry instead of getting an error.

Right now CoGetClassObject looks up the registered path and, if the module is not already loaded, hands it straight to dlopen. If dlopen returns no handle, the result is CO_E_DLLNOTFOUND. A folder probably just makes dlopen fail. A FIFO is worse: the loader's open blocks until something writes to it, so the call never returns. A device path could wait the same way. I want a stat check before dlopen that accepts only regular files and returns CO_E_DLLNOTFOUND for anything else. I use stat and not lstat, so that a symlink to a real library still loads. Checking the file type up front is simpler than trying to make the open itself non-blocking, because I don't control how the loader opens the file.

The test in CreationErrors makes a temporary directory with mkdtemp. In it, it creates a FIFO named Fifo.so and a folder named Folder.so. It registers each one in turn as the server and expects CO_E_DLLNOTFOUND. The key point the test pins down is that the FIFO case returns rather than hangs. Afterwards the test removes the directory. It needs sys/stat.h and cstdlib for mkfifo, mkdir and mkdtemp.